The webcam controller counts frames, applies the frame limit and measures latency itself. A caller that wants to watch or end a connection by its frames, like the benchmark or the command-line tool, can only poll the controller's built-in counter. Frame handling should be pluggable: a caller can hand in its own object that sees each frame and may end the connection as a disconnect. Without one, the existing counter, limit and stats keep working. The connection's lifecycle should also be stated plainly, including what is reported when stop() arrives during the handshake.

Today the controller keeps two atomic booleans for its lifecycle. m_running is set by a start operation and cleared by stop(). m_finished is true while no connection is pending and becomes true again, with release, just before the last report. Beside them sit m_frameLimit, m_framesWritten and two latency atomics that feed frameStats(). isBusy() is the negation of m_finished. The loop ends because running was cleared, the frame limit was reached, or the stream failed. Clearing running leads to onDisconnected; anything else leads to onAborted.

The frame limit and the statistics are a policy hard-wired into the capture loop. Both the benchmark and the CLI only set a limit and read stats, so that policy should sit behind an interface. I will add a FrameObserver that the constructor takes as an optional pointer. When it is null, m_observer points at a member FrameCounter. setFrameLimit and frameStats then become thin forwards to m_counter, and FrameStats becomes an alias for FrameCounter::Stats. That keeps current callers working, and the header no longer needs chrono. The benchmark and CLI will own a FrameCounter, set its limit and read counter.stats() directly. start() resets the observer through onConnectionStarted in place of zeroing the atomics. An observer that ends the loop is treated like stop(): it reports onDisconnected.

I could keep running and finished and add a third flag for "observer ended it", but the pair already encodes states implicitly, and stop() during the handshake is awkward to describe. A single atomic State with Idle, Starting, Streaming and Ending says it directly. isBusy() becomes a check that the state is not Idle, read with acquire. The thread's store of Idle, with release, takes over m_finished's job as the last touch of the stream. stop() and the destructor go through one endConnection(). With the state explicit, stop() during Starting moves the state to Ending. A handshake that then succeeds reports onConnected followed by onDisconnected with no frame. A step still waiting when the grace runs out fails with its code: -5 while opening, -6 or -8 while a reply is awaited.

The edge cases are all races on the state. endConnection must move only Starting or Streaming to Ending; it must never turn Idle into Ending, or isBusy would stick true and the destructor would skip releaseConnection. The thread's move from Starting to Streaming must not overwrite an Ending that stop() stored meanwhile, so it has to be a compare-exchange and not a plain store. In the destructor, endConnection, the interrupt and wait() leave the state at Idle. The acquire read inside isBusy() is what ThreadSanitizer can see, so releaseConnection runs under that check.

The class comment needs rewriting to talk about the state instead of running. It must list the observer among the things that can end the loop, name the observer as something that must outlive the controller, and note that the state, flips and rotation are the per-frame atomics. The transport streams are now built through TransportStreams, so the source file drops its direct stream includes. Whether every stream header is still needed here is worth a look.

Tests should pin down several things. stop() during a handshake that succeeds gives exactly onConnected then onDisconnected with zero frames. An external counter's limit ends the connection as onDisconnected, and the controller's own counter is untouched. Without an observer, setFrameLimit and frameStats behave as before and reset on each start. isBusy() is false from just before the last report on, so a start from the listener callback is not refused. Destroying an idle controller and destroying one mid-stream both end cleanly.